On Linux, the presets list assumes the keyring can be used the moment an action needs it. If the login keyring is locked, or a new account has no default keyring yet, several things go wrong. Editing a preset can open it without its stream key. Saving or importing fails with the "could not save your password and/or stream key" alert. Duplicating a preset can produce a copy with no key. Presets in an older format may be re-saved before their secrets can be stored.

Every list action that reads or writes secrets should first let the user unlock or create the keyring through its normal prompt, and only then go ahead. A dismissed prompt should simply end an edit. The list should still show at once. Two keyring steps should never run at the same time.

Today each action in the presets view controller calls straight into secret storage. `editPreset` looks up the row and hands the preset to the editor. `didApplyPreset` saves at once through `addAndSave` or `replacePresets`, using `indexOfEditedPreset_`. `confirmAndDeletePresets` calls `removeAndDelete` right after the alert. `duplicateSelectedPresets` copies whatever is selected and saves all copies in one call. Export and import go directly to the transfer object. None of these steps checks whether the keyring is unlocked or even exists. The unlock or create prompt runs in a separate prompter and answers asynchronously, so a synchronous call simply fails or reads nothing.

I want one readiness gate for the list, and every secret-touching action waits on it. I will create a `KeyringReadiness` owned by the view and hand it to the import/export object with `setKeyringReadiness`. Import and export then share the same gate, and a second step cannot start while one is pending. The import/export object keeps its own fallback gate for when no list is attached.

I considered blocking inside each call until the prompt returns, but that would freeze the window during a prompt the user may take a while to answer. I also need the Qt loop to dispatch GLib sources, which is probably what lets the asynchronous keyring callbacks arrive, so the constructor calls `eventLoopRunsGlib`. The destructor cancels any pending step so that a callback capturing `this` never runs after the view is gone.

Most of the work is in the edge cases:
- **Edit:** only the user-canceled status ends an edit. Any other answer opens the editor with whatever secrets `loadSecrets` could read, and a read failure is only logged. A secret that could not be read stays in the keyring, because the save writes only what the working copy holds.
- **Apply:** `didApplyPreset` must capture the edited row before waiting, and clear the member at once. If `whenReady` reports it cannot wait because another step is running, for example a re-save started by a settings refresh, I save immediately rather than drop the user's changes.
- **Duplicate:** a preset is copied only if its secrets could all be read. Each copy is saved separately. A copy that fails to save is removed again, file and stored secrets, with `discardFailedSave`. A read error is shown in preference to a later save error.
- **Delete:** it waits too, so secrets are removed while the keyring can take the request.
- **New preset, delete, export, import:** each does nothing while a step is pending.

Migration of old-format presets needs separate handling. I will give the array controller a migration gate so the list loads immediately and the re-save happens once the keyring is ready. If a reload happens inside an action that has just obtained an answer, `runningActionAnswer` lets it reuse that answer instead of prompting again. When that answer was not ok, the files wait for a later reload.

Beyond this view, I need a few other changes:
- the header gains the private helpers and a `keyringReadiness()` accessor;
- the import path defers its store step until the keyring is ready, and rolls back replaced presets on a failed save;
- export routes reauthentication through the gate;
- the array controller needs `setMigrationGate`, `migrateOldPresets` and `discardFailedSave`, which I still have to check or write.

Tests should drive the real prompter under a private gnome-keyring. They should cover three cases: an account with no default collection, a locked login keyring, and no display. The tests should pin down that:
- editing after an unlock shows the stored key, and a dismissed prompt opens no editor;
- applying on a locked keyring saves once it is unlocked;
- a version-1.2 file with a plain key is re-saved with its key moved into the keyring;
- a duplicate never appears without its key;
- actions are ignored while a step is pending.